The analytics-of-every-bond benchmark mixes two different costs in its per-call figures. The first time a bond is asked for its analytics in a run, the book now does one-time setup for it, such as fetching its whole bar history and payment schedule. That setup lands in the same valuation and QuantLib averages as the routine daily calls, so those numbers no longer show the steady-state cost we want to track. I want the first day's cost measured and reported on its own, in microseconds, and kept out of the three existing per-call averages.

Today `AskEveryBond::handle_bar` walks every bond and times two consecutive analytics calls. The first call runs between t0 and t1, and its result's `source` decides the bucket: valuation goes to slot 0, anything else to slot 1, and a source of "none" is skipped. The second call, `bond_analytics(...).ytm`, runs between t1 and t2 and goes to the cached slot unless the source was "none". The benchmark then keeps, over its three iterations, the lowest average in nanoseconds for each slot. Nothing separates the very first request for a bond from later ones.

That used to matter little. Now the book's `Entry` fetches `day_bars_full`, the real cash-flow schedule and the instrument when a bond is first seen, and keeps cursors so each later day only steps forward. All of that one-off work falls on the first day, inside the t0–t1 window, and inflates whichever of slot 0 or 1 the bond lands in. I could track first calls per bond with a set of ids. But every bond is first asked on the first trading day, so a single `first_day` flag is simpler. I clear the flag at the end of the handler, and it resets with each iteration because each run gets a fresh strategy.

On the first day I add t1–t0 to a fourth slot and `continue`. The source check and the cached timing are skipped for that day. So the first-day slot also counts bonds whose source turns out to be "none", which is what I want, since their setup cost is real too. The cached figure loses one day of samples, which is harmless. A bond that first shows up in `all_instruments` on a later day would still pay its setup inside the valuation or QuantLib averages. That is probably rare, but it is worth keeping in mind.

The arrays, the `best` initialiser and the min loop all grow to four entries. The new counter is `load_us`, which divides the nanosecond value by 1000 because the setup is far larger than a routine call. To check the result, confirm that `load_us` is reported alongside the three existing counters. Then check that `valuation_ns` and `quantlib_ns` now reflect only days after the first.